The sequencer register and node setup code, and much of the surrounding tool and stream code, is formatted inconsistently. Many lines run far past the width used elsewhere in the project. Lambda-heavy `add(...)` calls and long initialiser lists are wrapped by hand in different ways. This makes the code hard to read and review, and every unrelated edit tends to bring formatting noise with it.

The code should be reformatted to one consistent style and a fixed line width, with no change at all to behaviour. Register names, addresses, limits and XML nodes must stay exactly as they are.

Today `sequencerRegisters` registers each sequencer register through `add(t, name, address, getter, setter)`. The getter and setter lambdas are written inline on the same line as the leading arguments. This pushes several lines well beyond a hundred columns, and the per-value `SeqValues` registration is the worst of them. The tuple lists in the range-for loops are aligned against the opening brace, so they also run very wide. In `sequencerNodes`, the `seqFeatures` initialiser, the `TriggerSource` enumeration and the `SeqTriggermode` enumeration are each wrapped by hand, and each in its own way.

The problem is consistency, not correctness. Other files show the same pattern: `nowNs`, the `Stream` constructor, `saveSettings` and `loadSettings`, the `Source` enum and the name tables. The sensible fix is to run the whole tree through one formatter configuration with a column limit of about a hundred, rather than touching lines by hand. Then future changes only carry real edits, and the style can be checked mechanically.

I considered a second option: restructuring the duplicated validate-and-store lambdas into a small helper, since the setters for `SeqSelector`, `SeqCount` and the mode registers look alike. I am rejecting that here. Mixing a refactor into a formatting pass would make the review hard. The point is that reviewers can confirm nothing changed semantically, so I accept the formatter's output even where it looks a bit odd.

One example is breaking right after `add(` and putting `t, name, address, getter` on the next line with the setter lambda below it. Another is the `SeqTriggermodeReg` call becoming two short lines. It is also why `Stream::~Stream` collapses to one line.

The edge cases are about keeping the logic byte-for-byte identical while the text moves. I will check each of these after reformatting:
- the selector check `v >= kSequencerSets`
- the count bounds `v < 1 || v > kSequencerSets`
- the trigger's `v != 1` test with its `++s.seqStarts`
- the per-mode `v > max` limits of 1, 1 and 3
- the sequencer value ceiling of `10 * kTicksPerSecond`
- the `sequencerGaps` handling, which skips `kSeqMissing` and makes `kSeqUnreadable` unreadable and `"WO"`

The enumeration entries and their values must be unchanged, and so must the `i == 5 ? 1000000 : 10 * kTicksPerSecond` maximum. Comment alignment in the register constants header shifts too, and that is harmless.

Beyond the files I am reformatting, the formatter configuration needs to cover the whole project so the result can be reproduced. Some files not yet touched will probably also need a pass. Headers and sources should be done together so the style does not diverge again.

No new behaviour needs a test. What a check should pin down is that the project still builds and the existing tests pass unchanged, especially those that read and write the sequencer registers or parse the generated XML. A second useful check is that running the formatter again over the result gives no further changes, so the style stays stable.